On the customer display, one completed prescription whose "done" write the database refuses can hold up every other completion. The refusal may be an error or an update that changes nothing. The same goes for the silent write the display makes when the customer it called last is completed again. Other customers stay uncalled until that one row is fixed. Instead, the display should call the other completions as usual and keep retrying the refused one, calling it exactly once when its write finally works. A write that reached the table but whose answer was lost must not be lost or called twice either.

Today each tick's look, `DisplayPoll::completedRow`, asks for a single '3' row. It takes the `TOP 1`, ordered with the serial called last first and then by `STATE_TIME` and `PRESERIAL`. The display then claims that row by writing '0' and calls the customer. If the claim is refused, the next tick's look gets the same row again, because it is still first in that order. A single stuck row therefore blocks every later completion, and the display keeps trying only that one. The silent case has the same flaw: the called-last serial comes first, so its refused write blocks a newer completion behind it.

I want the look to return every '3' row in `STATE_TIME, PRESERIAL` order instead of one. The tick can then move past a refused claim to the next row and still retry the refused one at every later tick. I considered keeping `TOP 1` and leaving the refused serial out of the query. That would make the refused row disappear from the look, so it could not be retried, and it would not help with the lost-answer case. So the look becomes `completedRows`, which takes a list of extra serials to read by `PRESERIAL` whatever their flag, and also reads `CFLAG`.

That extra read is what handles a lost answer. The update reaches the table, but the statement reports failure. At the next look the row may already be '0'. If its `STATE_TIME` still matches what this display wrote, the display should call it once. If it is still '3', the display claims it again. If another writer has since changed it, or a new day has begun, the display forgets it. There is a catch: if the row is completed again in the meantime, it is a fresh '3' and is handled normally, which means one call. The new day rule probably matters because `STATE_TIME` carries only a time of day.

The cost must stay where it was. A tick with no refusal should still run the change test and the look every time, read the waiting count and rows after a change or a call, and make one claim per call. A refused row adds exactly one more claim per tick. When a completion is stamped by a clock behind ours, the change test does not see it, so the waiting list is read after the call and not before. The fixture needs `refuseCallOf` with `Refusal::Error` and `Refusal::Unchanged`, built on ABORT and IGNORE triggers. It also needs `loseAnswerOf`, built on a one-shot `RAISE(FAIL)` trigger, and `statementsOf`, which captures the logged queries. These refusals persist in the database across cases, so the existing whatever-its-time test has to clear any refusal on `second` at the start of each case.

The tests should pin these points down. Three rows are completed and the first is refused, both as an error and as an unchanged update. The other two are called in order, and the refused row stays "3 10:00:01". Once refusals are lifted it becomes "0 10:00:10" and is announced once, and the completed list then holds only the other two. The called-last repeat, when refused, does not stop the next completion, and it is later written '0' with no announcement. The lost-answer test covers five cases: with a completion behind it, alone, rewritten by another display, completed again, and after midnight. Each checks the final row text and exactly which names were announced. The statement-sequence cases should match the lists described above.

The twin display goes through the same poll, so it needs matching tests. There the refused customer's card must be the one read before its first claim, so that card has to be kept until the call actually happens.